Several test and benchmark files no longer match the project's formatting style. Long lines mentioning halvex::TrainMode run past the column limit, and some brace lists are aligned inconsistently. The code should look as the formatter would leave it, so that later changes show only real edits and not formatting noise.

In the amplifier network test, the `cases` vector of AmplifierCase is written as one wrapped brace list. It holds Am3 at 1.0, Am4 at 1.0, and Am3 at 1000.0. This layout does not match how the formatter breaks lines that exceed the limit. Probably the fully qualified `halvex::TrainMode::` names pushed several statements over the limit when they were written, and nobody reformatted them afterwards. I want one initializer per line, aligned under the opening brace. Nothing else changes: the values, their order and the loop body that uses SCOPED_TRACE stay as they are.

The same cleanup touches other files. It rewraps `runFiles` and `loadTrainingPair` calls and the mode lists in loops, and it realigns the Options modes list and the Losses case table. I am not adding `using` aliases to shorten these lines, because that would be a real code change rather than formatting. No behaviour changes, so no new test is needed. The existing suites should pass unchanged.